The control layout of the Grimbolt panel lives in two places that must agree by hand. The editor places the input knob, the seven tone knobs, the channel label, its arrow buttons and the bypass lamp at fixed coordinates. The panel-art generator separately hard-codes the canvas size, the channel bezel rectangle and the x-centre of every tone legend. Moving a control in one place leaves the painted art wrong in the other. I want a single description of the layout, image resources and shared constants that both the editor and the art generator use. The rendered panel should look exactly as it does now.

Right now the editor's anonymous namespace holds everything about where things go. There is a PanelImage enum of resource ids, a KnobPlace table pairing each tone parameter with an origin, and loose CPos/CBox constants for the input knob, the channel label, the two arrows and the bypass button. It also defines kKnobFrames, kButtonFrames and kLinearKnobMode locally. The art generator repeats much of this as bare numbers: a 380 by 110 canvas, a bezel at 119.5, 3.5 that is 146 wide and 23 high, and legend centres 30.5, 82.5 and so on. It also keeps its own kPi and kKnobFrames, and CKnob has a second copy of kPi and of the linear mode value 2.

The numbers are only related by arithmetic. Each legend centre is a tone knob origin plus half a frame width, so 7 gives 30.5 and 59 gives 82.5. The bezel's left edge is the down arrow's x of 123 minus 3.5. Its top is the label box's top of 5 minus 1.5, and its height is the label's 20 plus 3. Nothing enforces these relations, so this is the fix: put origins, boxes, frame sizes and the panel size in one layout header that both programs include, and derive the art's geometry from it.

The KnobPlace table mixes a parameter id into what should be pure geometry, and the art tool has no business knowing about plugin parameters. So the layout header gets a plain array of tone knob origins. The editor keeps its own parallel array of parameters in the same left-to-right order, and the art tool keeps its array of legend strings. Each side gets a static_assert that its array matches the origins in length, so adding an eighth knob without updating both breaks the build. The layout types are plain point and rect structs rather than CPos/CBox, because the art generator links cairo and not the GUI library. I add small toPos and toBox helpers in the editor. toBox must pass left, top, right, bottom in that order, matching how kChannelLabelBox was built before.

The image ids move to a resource header, and kBackground becomes kBackgroundImage so the name reads like the other image ids. The knob mode becomes a proper enum in CKnob.h, because the value 2 is a host-facing convention and not an editor detail. Pi goes into a shared math header. CKnob works in float, so it needs float casts of kPi and kTwoPi rather than its own approximations.

The risky edge is exact reproduction. The bezel's right edge is derived from the up arrow's x plus the arrow frame width plus 3.5. That only lands on the old 265.5 if the arrow frame width in the layout is right, so I need to check it against the arrow images. The same goes for the tone knob frame width and the legend centres. The editor sizes its rect_ from the background image's actual height and width. The layout's panel size therefore must equal the art's canvas size, or the window and art will disagree. kKnobFrames and kButtonFrames are still used by makeKnob and frameBox in the editor, so they must now come from one of the included headers. I need to check that nothing else still defines them locally.

A test should regenerate the background and confirm it is pixel-identical to the current one, or at least check its dimensions and bezel and legend positions. It should also assert that the editor's controls land at the same boxes as before, including the frame counts used by makeKnob and frameBox.